Several source files no longer match the project's formatting style. In the credential store's reader and parser, and in other files, some lines run past the column limit, some include blocks are out of order, and some trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Please bring the affected files in line with the formatter's output. Behaviour must not change at all, and every error message must keep exactly the same text.

In this file, `ReadChecked` and `CCredentialStore::Parse` contain several statements that are too long for the configured width. The open-failure `throw` sits on the same line as its `if (fd < 0)`. The group/other-access refusal message is built in one long concatenation. In `Parse`, the section-header check and the "unknown section" throw are each one long line. So are the loop header that splits the `enabled sections` list on commas and the `key` initializer in the server branch, and the "unknown option of [store]" throw has a second line that is too long. None of these is wrong as code. They just don't match what the formatter would produce. That is probably because they were written or edited without running it, and the same drift shows up across the other files.

My plan is to run the formatter over the affected files and keep its output, rather than re-wrapping lines by hand. Hand-wrapping would fix today's long lines, but the next run of the tool would undo my choices. I would rather the tree be a fixed point of the tool. So I accept its breaks even where they look a little odd. One example is breaking straight after `throw CredentialStoreError(` and indenting the concatenation on its own line. Another is putting `start = comma + 1` on a continuation line of the `for` header. Where a line now fits, the tool joins it back up, as it does with a constructor initializer in another header. I take that as well.

Message text is what matters most here. The formatter only breaks between tokens and never splits a string literal, so each message stays byte-identical. That includes "cannot open: ", the `chmod 600` hint, "a section header must end with ']'", and the expected-options texts. The concatenations keep the same operands in the same order, so the strings built at run time are the same. The `if` statements that lose their single-line form keep the same body. The `for` loop keeps the same init, condition and step.

Other files change in the same pass. The formatter moves `platform/Export.h` out of its separate group and sorts it in among the other quoted includes. I need to check that nothing relied on that header being first. Probably nothing did, because `RZ_API` is only used after all the includes have been processed. Still, a header that uses `RZ_API` without including `Export.h` itself would now depend on include order. The rest of the changes elsewhere are wrapped parameter lists and realigned trailing comments, which carry no meaning.

I also need to keep this pass purely mechanical. If I notice anything in `ReadChecked` or `Parse` that looks worth changing, such as how the refusal path closes the descriptor, it belongs in a separate change. That keeps this one reviewable as whitespace only.

For tests, nothing new is needed. The existing parser tests exercise the unknown-section, unknown-option, bad-header and permission errors. They should pass unchanged and still see the same message text, which confirms the text is intact. A check that runs the formatter in dry-run mode over the tree would pin the result, because it fails as soon as a file drifts again.